The package index and the reader name their checksums after one particular hash. This holds for the index's own checksum, each cabinet volume's and each archived database's. The naming runs through the index's key names (CABSHA, MORSHA, INDEXSHA) and through the API fields and accessors. We want a neutral "checksum" naming everywhere, with the choice of hash made in one place, so the algorithm can change without renaming things again. The crafted-package tests must follow.

Today the hash choice is spread out. PackageIndex::toBytes writes CABSHA and MORSHA lines from stored digests and an INDEXSHA trailer computed directly with QCryptographicHash::Sha256. PackageIndex::parse checks against the same. PackageReader's copyChecked and fileMatches each build their own Sha256 hasher. The field names follow suit: PackageIndex::volumeSha256, PackageEntry::sha256 and CabinetWriter::volumeSha256(). Changing the algorithm means touching every one of these. I am routing all of them through a single Checksum helper. The keys become CABSUM, MORSUM and INDEXSUM, and the fields become volumeChecksums and checksum. The helper now uses Blake2b_256. That digest is also 32 bytes, so the zero-filled placeholders in PackageWriter's sizing pass keep their length, and the hex-length check in parse (still named isSha) should keep holding. That needs a quick look. Packages written under the old keys will no longer parse. That seems acceptable here, but it is worth noting.

The tests build crafted indexes by hand. They need to use cab.volumeChecksums() and to hash the main database with Blake2b_256 so the entries match what the reader computes. Otherwise the well-formed control package would fail and hide the real assertions. The out-of-folder test still has to fail only for its path, not for a checksum mismatch.